In the user configuration dialog, a user's roots appear in two places: the directory tree and the directory list. Right-clicking a root in either place should open the same menu, and its Rename, Sort and Delete commands must act on the root under the pointer, not on whatever item happens to be selected. Rename should open the name editor for that root. Sort should leave both the tree and the list in name order. Delete should remove only that root once the user confirms. Both controls need to behave alike so that users get the same result wherever they right-click.

Today `OnContextMenu` does everything in one function. It builds menu 240 with small `add`, `gray` and `run` lambdas, compares the chosen action against local pointers, and then branches on `controlId` with early returns. For the property list and the directory list it takes `indexAt(pos)` and gives up unless the index is valid and in column 0. The tree branches run their own sequences. For example, starting a rename means setting the current item, scrolling to it, focusing the tree and calling `Edit`, and `NewUser` repeats those same steps. With four controls interleaved in one body, it is hard to be sure that the directory tree and the directory list really resolve the same root and run the same command on it.

I want to split the function into clear pieces. `RunMenu` builds the menu from a static table of command id, text and separator flag, grays the requested commands, and returns the chosen command's id, or 0 when nothing is chosen. That way callers switch on an int rather than holding action pointers. Each control gets its own handler: `OnPropertyListMenu`, `OnDirectoryListMenu`, `OnUsersTreeMenu` and `OnDirectoryTreeMenu`. The tree work is shared through two static helpers. `StartRename` selects the item, shows it and opens the editor. `SortChildren` selects a root, or nothing when the root is null, and sorts its children. `NewUser` then calls `StartRename` instead of its copy of those steps. The header needs `<initializer_list>` and a forward declaration of `QAbstractItemView`. I prefer this to keeping the lambdas, because the table keeps the texts, object names, data and separators in one place for every control.

Some edge cases need care. The list still ignores clicks outside column 0. A menu dismissed without a choice must do nothing. The Delete command still goes through the confirmation prompt.

The test should be data-driven over both controls, 231 and 1064. It adds roots "b" and then "a" so they start out of order, and it finds each root's position from the tree's item rectangle or from the list's cell rectangle. It renames "b" to "c" through the matching label delegate and checks both the user's directories and the tree. Next it selects "/" and sorts from "c". Afterwards the current item should be top-level item 0, and both the tree and the list should read a, c, files. Finally it deletes "a" with an Ok answer and checks that "a" is gone while "c" remains.